The public header has a section heading for matrices, regression and fitting, but nothing is declared under it. Callers who need matrix multiply, inversion, determinants, transposition, symmetric eigen-decomposition, positive-definite solving, polynomial roots, line and multivariate regression, least-squares and minimax polynomial fits must write their own code or reach into internals. These routines should be declared in the public API with documented contracts: argument layout, size limits, what is written on failure, and which inputs are overwritten. Callers can then rely on them without reading the implementation.

Right now the header has a "Matrices, regression and fitting" heading with no declarations under it, and the interpolation and sorting section comes straight after. Whatever numeric routines exist behind it are not part of the exported surface, or at least not documented. I need to declare each routine with SIGMORA_API, in the same compact style the neighbouring sections use. That style is a short comment that states the contract and then the prototype.

Most of these routines share rules, so I state them once at the top of the section and don't repeat them per function. Matrices are row-major float. A NULL pointer, a count below 1, or more than 2^31 − 1 elements counts as failure and writes nothing. The singularity threshold is fixed at 4 single-precision epsilons times the size times the largest magnitude in the matrix. Stating that tolerance matters, because MatInv and MatDet both report "singular or nearly so", and a caller has to know what "nearly" means.

Each function's comment then only needs what differs. MatMulMat returns void, so I say bad sizes write nothing and that c must not overlap a or b. MatInv works in place with full pivoting and leaves a unchanged when it returns 0. MatDet, by contrast, leaves a changed, and a caller could easily miss that. MatTranspose in place can fail for lack of memory. MatEigenVector returns 0 when maxRotations runs out. Cholesky writes U over the upper triangle of a and leaves d untouched when a is not positive definite. EQRoots takes doubles, which differs from the float convention, so I call that out. It needs a[n] nonzero and allows maxIterations per root.

The regression functions need their output arrays spelled out, because the index meanings can't be guessed. For SLRegress, dt holds six values: residual sum, RMS, regression sum, then max, min and mean absolute residual. It writes nothing when all x are equal. MVLineRegress puts the constant in a[m] and the partial correlations in v. CurveFit returns coefficients in powers of x − mean x, for k < min(m, n, 20), and clears the rest of a. Its m is int16_t, which is unusual, but I document it as the signature has it. ChebyFit reuses a[m] for the maximum deviation. The sign of that value tells why it stopped, so the comment has to say so, or callers will misread a negative value as an error.

I should still check that every implementation really follows the shared rules. That covers the 2^31 − 1 element check, nothing written on failure, and the shared pivot tolerance, so the header doesn't promise more than the code does. Any export or definition file the build uses probably needs these names too.

Tests should pin down the failure paths: NULL and zero sizes leave the outputs bit-identical, and a singular matrix leaves MatInv's input unchanged. On the success side, an inverse times the original gives the identity within tolerance, and a transpose of a non-square matrix is correct. Eigen-decomposition of a known symmetric matrix should be checked, and so should EQRoots on a polynomial with complex roots. SLRegress should give exact coefficients on collinear data, and the sign convention of ChebyFit's a[m] should be covered.